The FPGA updater tests check dropped and older acknowledgements, but nothing checks that the updater ignores a malformed reply. That covers a datagram too short to hold a header, a reply carrying another opcode, and the right reply sent from a different address on the subnet. Such replies must not advance the transfer, and tests should pin that down.

The table-driven test AcknowledgementsAndBurnReportsDecideTheOutcome feeds scripts to the fake MXPD module. Today the only faulty answers it can script are dropped ones, older ones, and ones from another port. None of these reaches the updater's checks on length, opcode or sender address. I want the fake to replace the first answer to a chosen data block with one bad variant. The variants are a reply cut to FRMHEADERLEN - 1 bytes, "MXID" where "MXPD" belongs, or the correct reply sent from an address like prefix.99.module. Each bad reply is sent only once, so the updater should ignore it, time out, and resend block 2. That should give the same expectations as the dropped-answer case: success, 2, 2, 1.

In the test, a small lambda builds a script from a BadAnswer value, which keeps the three rows short. The fake needs a third socket for the other sender, and valid() must then require all three sockets. Otherwise a failed bind would quietly turn the other-sender case into a plain drop. The EOD packet is excluded so the final acknowledgement still arrives normally.